An action text that begins with a byte-order mark does not come back the same after it is set. Reading it back probably loses the leading mark. Whatever a text box can hold, including non-ASCII letters and emoji, should be stored and read back exactly. Otherwise the box and the saved action silently disagree.

Today Session::actionText turns the stored UTF-8 std::string into a QString with QString::fromStdString. That conversion probably treats a leading U+FEFF as a byte-order mark and drops it, so a text that starts with one loses a character on the way back. The project already has a line decoder, decodeLine with TextEncoding::Utf8, in files/decoding.h. According to the comment I mean to write, that decoder keeps a byte-order mark at the start of a text. Routing actionText through it is better than special-casing the BOM here. The write side, setActionText, probably encodes to UTF-8 already, but that still needs a look.

Other readers of the same stored bytes have to decode the same way, or they would show a different string. That covers SummaryModel::text for the last action and the test fixtures that list table.texts(). The test sets key 4 to a BOM followed by "Läuft 🙂". It checks that actionText returns that text unchanged. It also checks that exactly one more change is reported (two in total) and that this change names key 4.